When no window loop has been set, the modal and conflict prompts currently fall back to running the application's main loop and switching the UI mode. With no window to answer them, they should return 3 straight away and leave the UI mode alone. Headless use and tests then neither spin nor disturb state.

Right now modal_prompt and conflict_prompt call prompt_pass each time round their wait loop. When g_prompt_loop.pass is unset, prompt_pass falls back to main_loop_iteration, and prompt_set_mode falls back to set_ui_mode. That ties the page framework to the app's main loop, and with no window it waits on something that cannot answer. I will have both prompts return 3 early when no pass callback is set, before consume_click and before the mode changes, and I will drop prompt_pass. The loop will then call g_prompt_loop.pass directly. prompt_set_mode's fallback becomes a plain write to app().ui_mode, so the main_loop include goes away. install_window_prompts also goes from this file. The conflict test will call set_conflict_prompt(conflict_prompt) itself, and where the start-up registration now lives still needs a look.

The test should pin down three things after set_prompt_loop(nullptr, nullptr). ask_modal() and conflict_prompt("a.txt", false) both return 3, and app().ui_mode stays at 0.